Documents with many long paths use far more memory than they should. Every anchor keeps a full point for itself and both handles, even though most anchors are straight corners whose handles sit on the point. Anchor storage should become compact: straight anchors cost little, and paths can draw their points from a shared pool when a document builds many of them. The compaction must not be visible to anyone. Reading a path back must give every anchor exactly as stored, bit for bit, including corner flags and signed zeros. A copied path must stay independent of its source.

Paths probably hold their anchors as a plain vector of Anchor today. Each one then carries three Points and a corner flag, whatever its shape. For polylines and the many straight corners that imported art produces, two of the three points just repeat the first. I want a packed container in the doc namespace. It writes out only the handles that differ from their point, marks which ones were kept, and can take its storage from an optional PointArena instead of the heap. A null arena means it owns its memory directly.

The obvious test for "handle equals point" is operator== on doubles, and that is the trap. -0.0 compares equal to 0.0, so a handle at -0 next to a point at 0 would be dropped and come back as +0. The round trip would change bits. Those bits matter to anything that serialises or hashes coordinates. So the check for whether a handle can be elided has to compare the bit patterns, not the values. For the same reason the tests compare each of p, in and out with memcmp rather than EXPECT_EQ. The corner flag must be stored on its own and never inferred from the handles, because a corner anchor can still have curved handles.

Copying is the other risk. If a copy only duplicated pointers into the arena or into a shared buffer, then calling set on the original would change the copy too. Copy construction therefore has to materialise its own storage. I'll also check any code that keeps anchors beyond the arena's lifetime. Callers that now build a vector of Anchor will need to go through assign and vector(), and I still need to find those.

The test should work through a table of rows: an empty path, a pure polyline, an all-smooth path, a mix of corners including a curved corner, and the negative-zero case. Each row runs both without an arena and with one. Each checks size and exact bits per field, plus the corner flag, and then confirms that a copy still matches the input after the original's first anchor is overwritten. The empty row must skip that overwrite.